The test for the renamed-copy header limit only checks a member one byte over 4 GiB. It does not check a member of exactly 4 GiB, where the header's 32-bit size would wrap to 0 and pass unnoticed if the limit were off by one. It also only checks the refusal reason from the archive check. The test should show that both sizes are refused by the check and by the copy itself, with the same reason. It should also show that no copy is left and the archives folder is unchanged.

Today the test builds one hole archive with a member of (4 << 30) + 1 bytes. It expects CProjectRestore::CheckArchive to fail with "a member too large for a header: " followed by the renamed path. It then expects WriteRenamedCopy to fail and mCopy not to exist. That catches sizes well over the limit, but not a comparison that uses > where >= is needed. At exactly 4 GiB a 32-bit size becomes 0, so the header would claim an empty member while the data runs on. That boundary is the one most worth pinning down.

I will run the same body over both sizes in a loop, with SCOPED_TRACE on the size so a failure names its case. WriteHoleArchive rewrites the same archive path on each pass. Before calling WriteRenamedCopy I will clear `why` and check it again. Otherwise the second message check would just read back the text left by CheckArchive, and it would never show that the copy path gives the refusal itself.

I will also check that ArchiveFolder() still lists only Other.kob and Song.kob, so a refused copy leaves nothing stray next to the archives. That rests on the fixture's archive folder holding just those two. I still need to look at how ArchiveFolder and the fixture set this up, and whether the exact 4 GiB case is already refused by the size check the check uses. If that check is off by one, this test is meant to expose it, and the fix belongs there rather than in the test.